When thread_suspend targets a thread that exits while the call is waiting for it to park, the call does not notice that the thread is gone. It waits out the whole deadline and then reports a timeout. It should fail promptly with KERN_INVALID_ARGUMENT, the same result callers get when the thread had already ended before the call. The header comment should say so.

Right now awaitPark loops on the slot state. If the slot reaches Parked, it succeeds, and the path that returns KERN_FAILURE stays as it is. Otherwise it futex-waits on Requested for whatever time is left on the deadline. Only when the deadline runs out does it CAS the slot to Abandoned and return KERN_OPERATION_TIMED_OUT. A thread that ends after the signal was sent never parks. Under the emulator a joined thread lingers briefly, and the signal sent to it is lost. So the caller burns the full timeout and gets the wrong error.

I'll read the tid from the slot once. Each time round the loop I'll check threadExists, and I'll cap each futex wait at 10 ms so the exit is noticed promptly. I can't rely on a wakeup because nothing signals the futex when the thread dies, so polling is the workable option. On the abandon path the result depends on whether we were still in time: KERN_INVALID_ARGUMENT if so, a timeout otherwise. If the CAS loses to a late Parked, the loop re-reads the state and takes that outcome instead. The header comment needs a sentence for the new case. A test should suspend a thread that exits mid-wait and expect KERN_INVALID_ARGUMENT well before the deadline.